The main window's logic class keeps every control's state as its own fields, and it writes them directly. That covers the date pickers, the month combo box, captions, the information memo, the title and the report buttons. The rules for what the screen shows sit in the same place as the handlers and data. They cannot be tested or reused apart from the form. The Qt window syncs field by field from the form. I want the screen state held in one separate view object, with the rules for filling it from the log, the language and the analysed period living alongside it. The form should only say what to show.

Today SetPeriodAfterLoad walks the log's months. For each one it pushes the month onto LogMonths and adds a localized "month name year" item to ComboBox1. It then enables both date pickers and sets their min and max. The range is the log's earliest and latest dates, or today when there are no log dates. ComboBox1 is enabled only when months exist. ShowAnalysedPeriod clips AnalysedPeriod to the log range and pulls a period lying wholly outside the range to the nearer end. It keeps Last from falling before First, then writes both pickers. It selects a combo item only when the period is one calendar month whose clipped span equals the shown span. It finds that item with a local MonthOf helper. The constructor, DropLog and ApplyLoadedLog each set Memo3 and Caption by hand. ApplyLanguage has its own table of control-to-text ids.

I'm moving all of this into a FormView with free functions that fill it. The form will own a `view` member. The existing names (DateTimePicker1, ComboBox1, Caption, Memo3 and the rest) become references into it, so handlers I don't touch keep compiling unchanged. LogMonths becomes a plain copy of dates.months. The combo text, picker bounds and enabling move into ShowLogDatesInView, which receives the dates, Lang, today and the view. ShowAnalysedPeriod rebuilds a LogDates from HasLogDates, EarliestDate, LatestDate and LogMonths and calls ShowPeriodInView. That makes the anonymous MonthOf helper here dead, so it goes. Taking plain inputs rather than the form means the view logic needs no form to run. That is the point of splitting it out, rather than keeping it as private members that merely call into the view.

The edge cases must carry over exactly. With no log dates, the pickers show min and max, and both bounds are today. The combo has no selection in that case. A multi-month period never selects an item. A one-month period that the log covers only partly still selects its month only if clipping the full month to the log range gives the shown span. A period past either end collapses to one day at the nearer end. Elsewhere, the title and memo updates should go through one ShowLogInView. The title is the program title, prefixed by the loaded files' title when records exist. kProgramTitle probably leaves the form header. The constructor's design-time control defaults probably move into the view's own initialisation, which I still need to check. The Qt side moves syncing into a binder that reads the view.

Tests should drive ShowLogDatesInView and ShowPeriodInView directly on a FormView. They should cover the empty log, the combo item texts, and the picker bounds. They should also check clipping at both ends and the one-month selection rule. A partial first or last month should select only when the clipped spans agree.